When a headless render asks for a display too large for the memory left, the program ends abruptly instead of failing cleanly. A render should instead stop with a clear message that names the picture it could not allocate, its size and the memory needed.

Today the memory device builds its surfaces through vectors with a cache-line allocator, and those vectors throw when memory is short. The saver's set-up survives a missing screen or sprite, but the render then goes on and reads pictures that are not there. The header's ReadScreenPicture and ReadSpritePicture return a Picture by value, so they have no way to report that building the picture itself ran out of memory. I am changing both to fill a caller's Picture and return false when memory is short, with the size still set so the caller can say how much was wanted. I am also adding HasSaverScreen and HasSaverSprite, so the render can refuse to start when set-up came up short, instead of guessing from empty pictures.

The render side reads and writes one picture at a time, so two large pictures are never held together. These writes now happen before tear-down, where before the pictures were read early and written after it. The memory device has to allocate without throwing (nothrow new and aligned_alloc) and return E_OUTOFMEMORY. A test should fail allocation for a screen, then for a sprite, then for a picture, and check that each case returns the write-failed result with the matching message.